When several stream threads ask for the JPEG key at about the same time, the control prompts the user once per request, so the same dialog appears again and again. One prompt should answer every request that was already waiting when it opened, and each waiting thread should get that key, or an empty answer if requests were cancelled. Separately, work posted to the window thread from other threads (layout passes, the sequencer step, login refusal, key requests) should be handed over as plain named handlers on the widget. The queued hand-over should not carry captured state.

Today every cross-thread post in CVidletCtrl queues a capturing lambda through QMetaObject::invokeMethod. This covers the sequencer callback, requestLayout, postLoginRefused and requestJpegKey. The key path is the interesting one. Each caller takes a ticket from ++key_requests_, queues a lambda that holds that ticket, and waits on key_answered_ until key_answers_ reaches its ticket. When the lambda runs, it skips if cancelled or already answered up to its ticket. Otherwise it calls askKeyNow and raises key_answers_ only to its own ticket. If tickets 1 and 2 are queued together, the first lambda answers only ticket 1, the second still sees key_answers_ below 2, and the user is asked a second time.

I want the window thread to see only a queued call by slot name, with nothing captured, and the handler to read the shared counters itself. answerKeyRequests takes key_requests_ under key_mutex_ before opening the dialog. After askKeyNow it raises key_answers_ to that snapshot and notifies, so one dialog answers every request made before it opened. Any later queued call for the same batch finds key_answers_ >= key_requests_ and returns, unless a request was made after the snapshot. A request made while the dialog is open is beyond the snapshot. The next queued call still finds it unanswered and asks again, which seems right, since that caller came after the prompt opened. The cancelled check stays at the top, and the waiter's predicate still returns an empty string when cancelled. The other posts become small slots: afterSequencerStep sets view_.single and relays out, layoutRequested calls relayout, and onLoginRefused is called directly by name.

Calling by name has a cost: the methods must be real slots known to moc. A misspelt or undeclared name makes invokeMethod fail at run time without calling anything. So the header needs a private slots section with all four handlers, and onLoginRefused moves out of the plain private functions into it. The class probably already carries Q_OBJECT since it is a QWidget with queued calls, but that is worth confirming.

A test should post each request from a worker thread and check that the matching handler runs on the window thread. It should also start several concurrent key requests with a stubbed askKeyNow, then check that the stub is called once and that every caller returns the same key. Cancelling before the slot runs should give empty results. The shared test Counter must notify while still holding its mutex. A waiter that sees the count can destroy the counter right away, and a notify after unlocking could then touch freed memory.